A drive letter that points into a btrfs mount is classified wrongly. btrfs reports an anonymous device number instead of a real one, so its drive type is not taken from the disk that actually holds the files. The drive type should come from that disk, for example Removable when it is on a USB stick. Mounts such as tmpfs must still classify as they do now.

Today `query` finds the longest mount holding the drive's folder and passes that mount's `majorMinor` from mountinfo to `classifyMount`, which looks it up under `/sys/dev/block`. btrfs and similar file systems show a major of 0 there, so the lookup finds no real block device and the answer is wrong. The mount's source field, such as `/dev/sdb1`, names the actual device, but `readMounts` drops it. I'll keep the source on `Mount`, unescaping it like the mount point. When the number starts with "0:" and the source starts with "/dev/", I'll resolve the source's name, following symlinks when the path exists, and read `<name>/dev` under `/sys/class/block` to get the real number. Otherwise I keep the original number.

This goes in `Sources` as a new path, so tests can point it at a fixture, alongside `sysDevBlock`. tmpfs has major 0 but a non-/dev source, so it must still come back as RamDisk. An unknown device name has to fall back to the anonymous number. The tests should map a letter into a btrfs mount backed by sdb1 and expect Removable. They should also map one into tmpfs and expect RamDisk. The sysfs fixture needs class/block entries for each partition.